The options dialog's case-history import reaches into the dialog's widgets by object name, "Text3" for the row box and "Label4" for the progress label, to read the row and show progress. Renaming or moving either widget would quietly break the import. The dialog should instead pass the row text and a way to report progress, and the import test should check exactly that.

Today the options dialog hands the import command nothing but itself as parent. KovraApp::ImportCaseHistory then looks up a QLineEdit named "Text3" and a QLabel named "Label4". If the lookup finds nothing, it falls back to "0" for the row and skips the label. It also calls processEvents itself. The test mirrors this coupling: it checks the parent's "Text3" text and only that "Label4" exists. I want the command to receive the row text and a callback that sets the label and lets the window repaint. The dialog owns its widgets, so name lookups from outside are no longer needed, and the fragile fallbacks go away.

The test should still check that the parent passed is the dialog. It should also check that the command receives "4" after the box is set, and that a progress string sent through the callback, such as "3:completed", ends up in Label4. One more thing is worth pinning: the row box is not a setting and opens with "0" every time. The not-available path, where the command is empty, still needs its message box checked as before.